The source tree is being regrouped into app, engine, ui and platform areas, and the UI benchmark still includes its headers by the old flat or short paths. It needs to build against the new layout, where includes spell out the area each header now lives in.

The benchmark includes AppModel.h and AppRuntime.h bare. It includes ArchiveCatalog and ToolLocator as archive/ and tools/ paths, and ExtractPreviewDialog, MainWindow and Windows as preview/ and windows/ paths. Those lookups depended on include roots that matched the old directories. Across the project the same headers are now reached as app/…, engine/archive/…, engine/tools/…, and ui/preview/… or ui/windows/…. Once the include directories are narrowed to the new root, the old spellings probably no longer resolve. The one fix is to give the area-qualified path. Adding more include roots to keep the short names working would defeat the point of the regrouping.

BenchSupport.h, FakePlatform.h and ModelBenchSupport.h are local bench helpers, so they keep their bare names. I sort the qualified includes after them alphabetically, the same way the model bench and the other files do. The build definitions for the bench targets still need a look, so that their include paths point at the new root. The real test is that tarvo_ui_bench compiles and links, with no behaviour change.